The gateway keeps no record of what it publishes. Quote updates and stream events go out to clients and are then gone, so nobody can replay a trading day, check what clients saw, or build a back-test from the live feed. Operators want a way to turn on a recording of everything the gateway publishes into a named JetStream stream. They also want to bound how long and how much the stream keeps, to set how often a full image of the live state is taken, and to name a fixed set of symbols that stay recorded even when no client is watching them.

Today the program's main reads a Settings struct filled by CLI11 through defineOptions, checks a few of the values by hand (such as --metrics), and copies the rest into the gateway's settings before it starts. Nothing there knows about recording. The gateway side is getting a recording feature: an Options::record, a recorder, and keyframes. The wire layer is getting a record envelope with isValidRecordingName and kMaxRecordingName. The executable has to expose all of this, and that work is mine here.

I'll add --record NAME as the switch. An empty name means off, the same way the other empty-means-none options work. Its validator should use wire::isValidRecordingName rather than a regex of my own, so the CLI and the recorder can never disagree about what a name is. The message is built from kMaxRecordingName so the limit it states stays in step. The help text should say the subjects are tellivar.rec.NAME.>, because operators set up permissions against those subjects.

The limits get options of their own. --record-max-age is in seconds, defaults to a week, and must lie between 1 and a hundred years. --record-max-bytes defaults to 0, meaning no limit, and its upper bound is int64 max. --record-keyframe is a double in seconds, defaults to 60, and must lie between 0.1 and 86400. I convert it to milliseconds with a cast after multiplying by 1000, and the 0.1 floor guarantees the result is at least 100 ms, never zero. All of them use capture_default_str so the help shows the defaults.

--record-symbols names a file of symbols, one per line. I'll reuse kFileOrNone for existence and parse the contents with gateway::parseUniverse, which presumably already handles blank lines and malformed symbols and reports why it rejects input. I want that parsing done in main, before anything connects, so that a bad file exits with code 2 and a clear message instead of failing later inside the gateway. A small recordingOptions helper keeps this out of main's body. It fills gateway::RecordOptions: name, maxAge, maxBytes, keyframe and symbols. The file can still fail after the existence check, for example through a permission problem or a race, so I check the stream state as well as the parse result. An unreadable file reports "cannot read it" rather than a parse reason, which would be misleading.

One edge case is --record-symbols given without --record. Silently ignoring it would let an operator believe symbols are being recorded when they are not, so that is an error. The age, byte and keyframe options are harmless without --record, since they only carry defaults, so I leave them alone. When --record is absent, recording stays default-constructed, and I assume that means off on the gateway side; that needs confirming against RecordOptions. After that, settings.record is assigned next to the other settings, and the new includes (fstream, sstream, limits, wire/record.h) follow from this.

Tests should pin down several behaviours. Option parsing should reject an invalid name or an over-long one and accept an empty one. The symbols option alone should exit with 2. A symbols file with bad content should report the parser's reason. A keyframe of 0.1 seconds should give 100 ms. The envelope round-trip is covered in the wire tests, and the recorder's behaviour belongs to the gateway's own tests.